The fixed-shortcuts help in the settings screen uses runs of spaces to line up the key names with their descriptions. It draws them in the proportional sans font, so the description column comes out ragged. Those lines should be shown in a monospaced face so the columns line up.

Today the Ui wrappers `measure_text` and `draw_text` take only text, position, size and colour. They forward to the text-cache versions, and those always use the single built-in sans font. The fixed-shortcut lines in the settings screen pad keys with spaces, and in a proportional font the padding widths differ from line to line. That misaligns the descriptions. I am adding a face choice to the text layer: a mono font loaded alongside the sans one, with glyph slots kept per face and per size. The Ui wrappers then have to pass that choice through. I'm giving the face parameter a default of Sans so every existing call site compiles and behaves as before. Only the settings help lines opt in.

The settings screen should pick Mono only for the Light lines. Headings and the dim intro stay in sans. A test should draw category 3 and collect every 14-pixel run that contains double spaces. It should check that each of those runs is marked mono, that its padding ends at column 16, and that the first 16 characters measure to the same width on every line. It should also check that the heading "Selection Modifiers" stays sans.